The line kernels now pack lines of long runs, the flat fills of charts and slides, along their own path, and the tests barely reach it. Nothing checks every line length around the windows, lines that run past a block of 128 windows, or a flat line that turns busy and must go back to the window loop. The test placement also caps line length at kMaxLine, so longer lines cannot be tried at all. These paths need tests that compare the packing against the reference, so that a wrong run end or boundary shows up as a failure.

The Placement helper puts each line flush against a guard page at its end and at its start, and it sizes both buffers to kMaxLine. That is fine for the existing tests. But the long-run path keeps a list of run ends per block of 128 windows, and the list starts again at each new block. To cross one or two such blocks I need lines of several thousand bytes, up to 20000. kMaxLine is probably smaller than that. So Placement gets an explicit capacity argument that defaults to kMaxLine. Existing callers keep the same buffers, and the new tests ask for 20000 or 9000. I am not raising kMaxLine for every test, since each Placement would then map larger guarded buffers for nothing.

For input I want flat fills, not the long-runs generator already in the file. FlatRuns builds runs from a shortest length plus a random spread: by default runs of 16 to 400 bytes, a third of them zero and the rest one random value. Adjacent zero runs merge into longer ones, which is realistic and worth keeping. Called with 3 and 30, the same helper gives short flat runs. Those should stress the point where run ends come thicker.

The first test walks every length from 60 to 400, so the last window's run ends, which come from a window ending with the line, are tried with the last run ending anywhere in that window. Beyond that it uses chosen lengths: 2879, 2880, 8191, 8192, 8193, 8256, 8257, 16385 and 20000. Each gets four random lines and one solid line of 0x5A. The solid line is a single run, so it packs as repeats of 128 only, across every block. It is the simplest case where a block boundary could split or drop a repeat. From the numbers the window is probably 64 bytes, but the test does not depend on that.

The second test covers the handoff. When the runs turn short, the line goes to the window loop. If the change falls in the first block, the loop restarts from the line's start. Otherwise it restarts from the start of the pending zone, after the runs of earlier blocks have gone out. The state at the handoff matters, so each flat prefix length gets each of five endings: nothing, a run of 129 that leaves one byte as an open literal, two short patterns that leave short runs pending, and a single byte. After that comes either a halftone-like stretch of bytes with only three values, or 150 alternating single bytes followed by 70 bytes of 0x09. That last flat stretch checks that the line stays in the window loop after the handoff.

The flat prefix length steps by 1 up to 140, by 11 in general, and by 3 between 8100 and 8300. It jumps from just over 300 to 8040, so the area around the second block is covered densely without running thousands of needless cases. Because every length also gets every ending, the busy part starts at many offsets within and across windows.

Every case goes through ExpectSamePacking with a message naming the length and the kind of input, so a failure points straight at the boundary involved. Seeds are fixed (2024 and 77), so any failure reproduces. The slow part is the handoff test, with five endings and two tails per length. I will check that it still runs in reasonable time.